Writing a file whole, so that no reader ever finds half of it, is done a different way in each place that needs it. The record export has its own replacing helper. The host and stations simulators each hand-roll a temporary file and a rename. The operator answer and the sample-data writer truncate the file in place. Error reasons are also formatted several ways. I want one shared way of writing whole files, used everywhere, with one consistent error reason.

Today `exportTestRecord` builds a `ReplacementFile`, calls `create`, and either writes the bytes or hands `temporaryPath()` to `writeXlsxWorkbook`, which needs a path and not a buffer. It then calls `finish` and `replaceTarget` separately, and formats errors through a local `systemReason` built on `strerror_r`. Elsewhere, `onTableRefresh` writes `path + ".new"` through an ofstream and renames it. `saveTable` does the same with `.part`, `write`, `close`, `rename` and `unlink`. `deliver` and `writeFile` truncate in place, so the gateway can read a half-written file. Moving the export's helper into common and using it from every caller removes that duplication instead of keeping two whole-file paths.

For the export, the shared object must still expose the new file's path for the xlsx writer. It should also fold finish and replace into a single commit step that keeps the existing mapping: `refusal(e) && exists(path)` gives `cannotReplace`, anything else gives `failed`. The ENOENT-to-`folderError` substitution on create stays. A record should be synced, file and folder, before it takes the name; the simulators don't need that. Whether `ReplacementFile` synced before still needs a look. One edge case: `keepMode` relied on O_TRUNC keeping an existing file's mode, but a rename gives the file a fresh mode. So the login file's mode becomes an explicit 0600.

Tests should cover five things:
- replacing an existing record whole
- the xlsx route
- a missing folder reporting its own error
- a refused replace giving `cannotReplace`
- a failed write leaving the old file intact